When a chat receives a message, the duplicate-id check walks the whole kept history, so each arrival costs time in proportion to the length of the history. A second delivery of a known message, shown or hidden by the age filter, should be recognised in constant time instead.

Right now ChatInterface::addMessage rejects a message whose non-empty id matches one already kept. It does this by looping over m_Model->getMessages() and comparing ids one by one, so every incoming message pays for the whole history. The check has to cover m_All, not only m_Shown. A message older than the chosen MessageAge is hidden but still belongs to the chat and must not be taken twice. I'll have ChatModel keep a hash from id to the number of kept messages carrying it, and answer the lookup from that hash. I use a count rather than a set, because two kept messages could share an id. Removing one of them must not make the other unknown.

The count has to follow every change to m_All. addMessage increments it. updateMessage decrements the old id and increments the new one, because the service's id can replace a sent message's id. removeMessage decrements it, and deleteHistory clears it. Empty ids are never counted and are never reported as known. A test should pin down these cases. A hidden message is still known, and re-adding it fails. After an update the old id is gone and the new one is present. After a removal the message can be added again. After deleteHistory, nothing is known.